The mouse-wheel zoom on a chart, which keeps the point under the pointer fixed while zooming in or out, can only be reached through the chart view's wheel handler. Tests and benchmarks that need one "notch" of zoom about a given data point therefore copy that arithmetic by hand, and the copies can drift from what the wheel does. The chart itself should offer zooming both axes by a factor about a chosen data point, with exactly the wheel's behaviour. Separately, the "size the panel paints at" expression is repeated in several places and should be defined once.

Today the view's wheelEvent does the whole computation itself. It reads the shown ranges of the bottom and left axes and bails out if either is invalid. It maps the pointer, or the plot centre if the pointer lies outside the plot, to data coordinates cx, cy. It then calls ZoomTo with each edge pulled toward that point by the factor 0.8 raised to delta/120. The benchmark's DeepestZoomStep lambda repeats the same formula with fixed values for the centre and a factor of 0.8. The wheel tests reach the same code only through simulated wheel events. So the "zoom about a fixed point" rule has no home on TChart.

I'll add TChart::ZoomAround(x, y, factor). It reads BottomAxis and LeftAxis shown ranges, returns if either is invalid, and hands the scaled bounds to ZoomTo. The wheel handler then only has to work out the point and the factor. It still needs its own validity check before building PlotOf and mapping the pointer, because the maps are meaningless without valid ranges. I'll fold that check into one condition instead of keeping the ranges around. I could instead have exposed a helper that just computes the four bounds. But callers would still have to read the axes themselves. Taking data coordinates keeps the geometry (pixels to values) in the view and the range arithmetic in the chart, which suits the benchmark, since it has no pixels.

ZoomTo keeps all its guards, so ZoomAround inherits them. Non-finite bounds are rejected, as are collapsed bounds where xMin equals xMax, and the existing limits on zooming in and on MaxZoomOut still apply. A factor above 1 zooms out about the point. A point outside the shown range still gives a consistent affine scaling, since each edge moves by the same proportion. Deep in, rounding can make the new bounds equal the old ones or collapse them. ZoomTo already handles both cases, so ZoomAround needs no extra check.

The second cleanup is the duplicated expression "Widget() ? Widget()->size() : QSize(GetWidth(), GetHeight())" in PrintOn, ZoomTo and Render. I'll make it TCustomTeePanel::PaintSize() const, declared beside Render in the header with a short comment. Behaviour is identical at all three sites. The header also gets the ZoomAround declaration, documented as a wheel notch that keeps the data point in place.

Tests should pin down that the value under the pointer stays under it after several notches. The plot can shift by a few pixels as labels widen, so this needs a tolerance. Pointing well off-centre makes a zoom about the middle fail visibly. The tests should also check that repeated notches never widen either axis and eventually stop well before the last notch. Each axis may reach its own limit at a different notch. The benchmark should call ZoomAround directly, so the measured path is the one the wheel uses.